When a scheduled reading is started but takes no reading at all, the dispatcher's log says only "see the reading's log in its data folder". That log does not exist in this case, so the real cause is lost. The log should carry the program's own stated reason. Scheduled jobs should also run with the umask the job keeps, as cron would.

Today the run hook passes a QString* that only reports why there is no exit status. RunJobProgram takes the name and data folder separately and forwards both channels. A start that gives up before any reading ends with a non-zero status, and the dispatcher points to a reading's log that was never written. The fix needs a second piece of information: the program's own stated cause. So I am replacing the QString* with a small struct that holds both the failure and that cause. RunJobProgram will take the whole ScheduledJob, which also gives it access to the job's umask. Stderr has to be read, not forwarded, and then passed on as it arrives so cron's mail still holds it. Only the line after the marker is kept.

Because the hook's signature changes, every lambda assigned to env.run has to change too. That includes the main program and the test that saves reports partway through, which only returns 0. Tests should check three things. A start that writes the marker line puts its cause into the dispatcher log. A start without the marker still points to the data folder. The job's umask reaches the child process.